A catalogue file that holds a valid document followed by a NUL byte and more text is probably still accepted today: the JSON library reads the NUL as the end of the text and ignores the rest. JSON allows no NUL anywhere, so such a file should be refused like any other malformed catalogue, and the agent should stop with its usual error. The catalogue reader is also moving to a single path with no separate quick reading, so the differential fuzzer has to match. It should keep checking that only white space may follow an accepted document.

Today the fuzzer reads each input three ways. It calls parseCatalogDirect alone, it calls parseCatalog, which tries the quick path first and falls back to a checked JSON tree, and it runs a reference reading over nlohmann's plain DOM parser that counts keys to spot a repeat. It checks that the quick path is never looser than the reference and that parseCatalog agrees with the reference exactly. I am reworking the reader into one scan of the text straight into the maps, without nlohmann. That leaves parseCatalogDirect with no separate role, so its comparison and its header include come out of the fuzzer.

The NUL case needs care on the reference side. The reference still stands on nlohmann, and nlohmann stops at a NUL. If I leave it alone, the reference would accept a document followed by a NUL and garbage while the new reader refuses it, and the fuzzer would report a false mismatch. I do not want to strip the text at the NUL or work around it. The right rule is simpler: JSON permits no NUL at all. It is not white space outside strings, and it is a raw control character inside them. So the reference refuses any text that contains one before it parses anything.

Agreement with the reference is not enough, because both readings could share the same blind spot about trailing bytes. So whenever parseCatalog accepts an input, I also feed it two longer texts. One is the same input followed by a NUL and "garbage". The other is the input written twice, which puts a second document where only white space may stand. Both must fail. Each check reads into fresh maps, so the sentinel comparison for failed reads stays unaffected. Trailing white space stays legal, and the reference still covers that case. The header comment changes to describe the new properties.

Outside the fuzzer, the agent-run test gets a catalogue file holding an empty valid document, then a NUL, then "garbage". It expects the same exit status 2 as a broken, missing or FIFO catalogue. That pins the refusal end to end, through the real file-reading path and not only the parser. The reader itself, its error wording by line and column, and the new benchmark change alongside this.